On the launcher configuration window, the keyboard user's path through the controls is not pinned down. Every InDesign and InCopy radio button should be reachable by Tab, in the bands' order, after OK and Cancel and before the adjust-icon checkbox, so keyboard-only users can reach each choice.

The launcher window holds OK, Cancel, one InDesign and one InCopy radio button for each of CS through CS4, and the adjust-icon checkbox. Nothing yet checks the order in which Tab moves focus across them. Qt's default treatment of radio buttons may make a group a single stop, or the order may follow creation order rather than the bands. I want each radio button to be its own tab stop, the pairs to run band by band (InDesign then InCopy for CS, CS2, CS3, CS4), and the cycle to wrap from ChkAdjustIcon back to BtnOK.

The test starts from BtnOK and presses Tab 12 times, which records thirteen stops. That is enough to see the full cycle of eleven controls and the wrap back to OK and Cancel. The walk has to run while the window is shown and modal, so it goes inside Edit, and it closes with a push of OK. I need a shared TabWalk helper that returns control names, with "?" for a stray widget. A matching test for the options window should check its own column order.